Label, Button and CheckBox each repeat the same bookkeeping for their drawer: a raw pointer, an owned flag, a chosen flag, and a releaseDrawer routine that recycles owned drawers. The three copies can drift apart. I want one shared way to hold a drawer, and the same behaviour in every widget.

Right now Label keeps a raw drawer::ITextDrawer pointer plus m_ownsDrawer and m_drawerChosen. releaseDrawer recycles the drawer only when it is owned. setTextDrawer compares the new drawer with the current one, releases the old one, stores the new one, and falls back to takeSkinDrawer when it is null. takeSkinDrawer does nothing if a drawer was chosen; otherwise it swaps in the skin's drawer. Button and CheckBox carry the same fields and the same logic. I'll move all of it into a small DrawerSlot template. choose takes a pointer and an owned flag and reports whether anything changed. follow adopts the skin's drawer unless one was chosen. reset releases. The destructor releases on its own, which lets ~Label become default.

The edge cases carry over. Choosing the drawer that is already set does nothing. Choosing null means following the skin again. An owned drawer is recycled exactly once, on replace, reset or destruction, and a skin drawer is never recycled. After choose, setTextDrawer can always call takeSkinDrawer, because follow is a no-op while a drawer is chosen, and inheritFromDrawer still runs. Tests should check for a double recycle and that a chosen drawer survives skinChanged.